The USB engine reads several fields that other contexts change concurrently: the stopping flag, the per-stream in-flight transfer count, and the playback/capture alive flags. It reads them as plain loads while completion routines and other threads write them with interlocked operations. The compiler is then free to reuse or split these reads, and nothing orders them against the writers. Completions can misjudge a stopping engine, and stream setup or teardown can act on a stale count. Every such read should be a single, properly ordered load. The mix and capture block flags should be cleared only under the locks their owners hold.

In judgeCompletion I check engine->stopping twice, once on the success path and once on the error path, and each time I decide from it whether to retire the transfer. In createStreams I test stream->inFlight right after submitting transfers to see whether everything already retired. retireStream prints inFlight in its wait loop. In setChannelEnabled, elsewhere, I compare inFlight against 2 and test playbackAlive and captureAlive. Completions update these with interlocked calls, but the readers are plain accesses. The compiler could hoist or merge them, and no acquire ordering pairs them with the writers. That is a data race. On weaker memory models it could also leave a completion processing data after teardown has begun.

The fix I want is one small inline helper next to findStreamPipes in the header, engineLoad. It takes a const volatile LONG reference and does an acquire atomic load. I am not wrapping every use in InterlockedCompareExchange tricks, because a named load says what it means and costs nothing extra. I am not turning the fields into std::atomic either, since the existing Interlocked* writers take raw LONGs. mixRequest and captureBlockReady are different. They are written, not just read, and the completions own them under their locks. So the two places that zero them, setChannelEnabled and resetPosition, will share a clearBlockFlags that takes both locks through BothLocks. stream->submitted is only touched by the creating thread, so it stays a plain read.

One edge case: in createStreams, the inFlight read must stay a single load so that the branch and the wait on stream->retired agree. The change can't be seen in behaviour, so a test is hard. I'll at least run the stress and start/stop tests under a thread sanitizer in the simulator. Alongside that, a real-time streaming CPU benchmark checks that the acquire loads add no measurable cost.